frptool does not show the content of rich-text objects on prepared pages well enough. `frptool dump --json` lists a rich-text object's class and properties but not its text, so a script cannot see what the object says. Accented Portuguese text such as "Relação" must come through correctly. The `text`, `find` and `render` commands also need to be covered for rich text: `text` prints its words, `find` matches them regardless of case, and `render` draws the text inside the object's box and nowhere else.

In the dump command, `viewJson` builds each object's JSON from its class, a few type-specific extras (an `image` block for pictures) and the declared property list. A `TfrRichView` goes through the generic path, so its `RichContent` never appears. I'll add a branch next to the picture one: if the view casts to `TfrRichView`, emit a `richText` field holding `RichContent.plainText()`. That value is a UTF-16 string, so I convert it through `QString::fromStdU16String` and then to UTF-8 before passing it to `jsonString`. Plain text is the right thing to expose here instead of raw RTF. It is what a script wants to compare against, and it is what the `text` and `find` commands should agree with. The dump file needs to include `addins/rich_view.h` for this.

The larger part of the work is a test that pins all four commands to rich content. I build a prepared report in memory: one A4 page with a `TfrRichView` at 40,40 sized 400×120, written straight into the page's object stream, then saved with `SavePreparedReport`. The content comes from `rtf::read` on a small RTF with a charset-0 Arial font. It has escaped bytes `\'e7\'e3`, a bold group around "anual", and a `\par` before "segunda linha". Together these cover the hard cases: code-page decoding of accents, words split across formatting runs, and the paragraph break. The test first calls `registerAddIns()` and `TfrPrinter::startUp`. Reading a rich view back from the stream probably depends on the add-in classes being registered, and rendering needs the printer setup.

The test checks several things. The output of `text` contains "Relação ", "anual" and "segunda linha". `find` with "SEGUNDA" exits 0, which shows the search ignores case. In the dump, the first object has class `TfrRichView` and `richText` exactly "Relação anual\nsegunda linha". That string fixes both the UTF-8 conversion and that a paragraph break becomes a single newline.

For `render` I write a PNG and count dark pixels, meaning gray at or below 128. Dark pixels inside x 40–439 and y 40–159 count as inside, and all others count as outside. The test expects more than 100 inside and none outside. This relies on the default render mapping report pixels one-to-one to image pixels, which I should confirm. It also catches text that is not clipped to its box or is drawn at the wrong offset.